Large tabular reports use too much memory when they are laid out. A table of 100 000 rows places about one and a half million texts. Each one currently carries its own label pointer and a full two-coordinate position, even though the label and its left edge never change during a run. Each placed text should be as small as possible, and the renderer and tests should still be able to get each text's source label, its position and its look.

Right now each PlacedText stores the source ReportLabel pointer, a QPointF position, the text and a style index. The style index already points into a shared per-run TextStyle table, one entry per label. That makes the source pointer redundant, and so is the x coordinate, since every text a label prints shares label->left. I'm moving source and left into TextStyle and keeping only text, a float top and the style index per placement. A float is enough precision for page coordinates and saves space next to qreal. I'm adding SourceOf and PosOf on ReportPage so callers can still ask for the source and the position. StyleOf now uses operator[] instead of at(), to avoid the bounds check on a hot path.

Because the style now captures left, the Layouter has to build its styles after BeforePrint runs. Otherwise a handler that moves labels would be ignored. So the band scan moves out of the constructor into a Prepare step in Run. The renderer switches to style.left and text.top. The tests switch to SourceOf and PosOf. The tests should check that positions come out unchanged, for example the page-number box and the column left edges.